Input events (key events, characters, pointer events) sent to a session should not take the session manager's lock on every call, and they should not touch a reference count for each event. Today, every send goes through the manager's lock, and each pooled task is handed out as a shared, owned pointer. This makes every send pay for synchronization it does not need. When a session stops, an event must still either land ahead of the stop or reach the session's zombie. It must never land behind the stop. Event order must hold whoever posts.

Today TaskPool keeps its tasks as shared_ptr<Pooled>. take hands out a copy of that shared_ptr, so each event posted bumps an atomic count. The pool also has giveBackLast, for a task that was taken but then not posted, and clear, which drops every pooled task while queued ones live on through their own references. The manager uses a pool only under its lock. The pools live inside SessionContext (mKeyEventTasks and the others).

I want commands to find their session through published targets without the manager's lock. The pools then can no longer be guarded by that lock. My plan is to take from a pool only while a post holds the session queue's lock. That also means tasks are taken in queue order, whoever posts. With take and post under one lock there is no "taken but not posted" case, so giveBackLast goes. clear goes too, because the pools must now outlive every queue and thread that can hold their tasks. I'm moving the pools into a shared InputTaskPools held by the target. ThreadEndFactory also gets a `keep` reference to them, so they live as long as the executor.

Since lifetime is now guaranteed from outside, the pool can own its tasks through unique_ptr. advance then hands out an aliasing shared_ptr with an empty owner and the raw pointer, which shares no ownership. That saves the per-event count. The alternative, keeping shared ownership so that lifetime takes care of itself, would keep the refcount traffic I'm trying to remove. The catch is that any holder outliving the executor would dangle, so the header comment has to state this rule plainly. A task abandoned by a stopping session stays taken, and that is fine since the pool dies with the executor.

In the tests, the giveBackLast and clear tests go. The existing reuse, full-pool and throw-still-frees tests stay. A manager test should cover this case: a poster that read the targets before the zombie took over posts after the stop is queued. It must reach the zombie, in order (key, character, pointer), and nothing may land after the session's final stop call.